The memory-failure code that production builds use carries a test-only global switch that makes every noting allocator refuse. Its check runs on every malloc, calloc and realloc. Tests must still be able to force allocation shortages, but production code should not know about that.

Today `noting_malloc`, `noting_calloc` and `noting_realloc` each read the atomic `noting_allocations_refused` before they allocate. Tests like the chunk-inspection one set it around `inspect_png_chunks` to make a colour profile fail to inflate. The flag lives in the same file as the new handler, and it is declared through `platform.h`. So every build carries the switch, and every allocation pays for the check. I am moving the memory-failure pieces behind `memory_failures.h`: the watch, the noting allocators, and the write that a noted failure refuses. The allocators will go back to calling `std::malloc` and friends directly. Fault injection then belongs to the test platform code in `allocation_faults.h`. How `allocation_faults::refused` gets the C allocators to return null still needs a look, probably by interposing on them in test builds.

Every test that sets the old flag has to switch over: the chunk-inspection test, the lcms shortage test and the libpng frame-loader test. Every source that included `platform.h` for these declarations has to include `memory_failures.h` instead. The test must still show two things. A plain file passes with status 0 and leaves nothing noted on the watch. A file whose profile cannot be inflated returns `status_failed` and is noted. The flag must be cleared right after the call, so later allocations in the test run normally.